The CW decoder should handle a recording that begins with a long stretch of noise, such as a satellite pass where the beacon rises out of the noise about a minute in. The minute of noise alone must not leave stray characters in the decoded text, and it must not bias the tone or speed estimates. Afterwards the beacon at 0 dB SNR should decode cleanly.

Real pass recordings start before the signal is audible, so the decoder spends a long time adapting to pure noise. If its tone search, threshold or speed tracking settles on noise in that time, it can emit junk characters early or start the beacon with badly placed estimates. The existing tests cover a change of speed, and probably quiet stretches (noise, digital silence, unkeyed carrier), but I don't see one that puts a long noise-only lead before the signal appears. Whether the decoder already copes still needs checking against the real code. Any fix belongs in the decoder, not the test.

The test builds the signal from clearSignal(), sets snrDb to 0 and leadSeconds to 60, and decodes kS1Line + kHLine at 8000 Hz. It should require the output text to match exactly, so that nothing survives from the noise lead. It should also require toneHz within 3 of 700 and wordsPerMinute within 1 of 20, which shows the estimates lock onto the beacon and not onto the noise.